The admin engine has no notion of transports or DXCM listeners. A server configuration file that declares `transport` or `dxcmlistener` lines cannot be loaded. There is also no admin command to create, delete or show listeners or transports. Nothing writes them back when a commit saves the file.

The engine should load these lines from the file, refuse malformed ones, and serve the admin commands for them. It should then write them back on commit, as it already does for routes and bridges, so the configuration survives a restart.

Right now the engine constructor registers command groups for statistics, routes and bridges. Engine::save writes jndi, route and bridge lines and then renames a temp file over the config. Engine::loadConfig resets each section of a fresh State and then tries each line against the readers in turn, with readPrincipalLine further down the chain. A `transport` line matches none of these readers, so it probably ends up as a foreign or kept line or gets refused. I will follow the pattern routes and bridges already use. The new module provides addTransportCommands, transportLines and readTransportLine. State gains `transports` and `listeners`. The engine wires in all three at the same places. Listeners belong to transports, since each one names its transport or falls back to a default. So a single reader and writer takes both collections rather than splitting them. The reader reports "mine" separately from "read", so a bad line fails the load instead of falling through to other readers. Both collections must be cleared in `loaded` so a reload does not carry old entries over.

The test should load two transports and add listeners through command 203. That includes one without a transport, one on a non-dxcm transport, one on an unknown transport and one duplicate. It should commit and check the exact saved text, including the quoting of "cn=two words" and the listener ordering. Then it should reload, show the transport and the listeners, delete a listener twice, and confirm that the malformed lines refuse the load.